The web browser dialog's row of pad-field copy buttons does not fit the fixed-size dialog. Long labels get cut off and buttons crowd one another, so users cannot read which field each button copies. Every label should be readable in full, with no overlap, inside the dialog's width.

At the style's usual button width, the row of pad-field buttons in WebBrowserDialog is wider than the fixed 800-pixel shell. The grid squeezes all buttons evenly, and the longer labels are the ones that lose text. The natural option, lowering every button to one shared width, would still cut those long labels. So in createButtons I give each button a minimum width based on its own label's text advance, with the '&' mnemonic markers stripped, plus a small padding. Short labels then give up space and long ones keep what they need. To leave enough room for that, the grid needs smaller contents margins and tighter horizontal spacing.

The existing ToolWindowWithButtonsBrowserAndContextMenu test should pin this down. For each button it checks that the width is at least the label's advance plus a little. It checks that each button starts past the right edge of the one before it. It also checks that the last button's right edge stays within the shell's width.